After a bulk change, updating each changed row's in-memory cells costs work for every column, not just the changed ones. Each row is re-encoded cell by cell and then compared whole against its old block. On wide tables with many marked rows, such as a paged table, this is wasted effort. Untouched cells should be carried over cheaply, and a row should be left alone when its changed cells did not really change.

Right now `changeRows` builds a `slotOf` map from each column to its slot in `changedCells`. For every changed row it walks all columns, calling `addCell` with either the new cell or `storedCell(*row, c)`. It then calls `sameCells` on the full block to decide whether to call `setRowCells`. Most columns are not assigned, so most of that work just copies bytes back and compares them to themselves.

I want `CellEncoder` to take a run of cells [from, to) straight from a row block. The block holds `columns` end offsets, 2 or 4 bytes each depending on `wide`, followed by the payload. So a run is one memcpy from the end of cell from−1 (0 for column 0) to the end of cell to−1. Each end is then shifted by where the run lands in `m_data`. A null block means no stored cells, so the run becomes nulls, and an empty range does nothing.

In `changeRows` I sort the assigned (column, cell) pairs and copy the gaps between them. I decide whether the row is unchanged by comparing only each new cell's tag and bytes against the stored one. The trailing run is copied only if something differs. Tests should cover ends at run boundaries, the first and last columns, and rows whose cells were never read. They should also cover a paged table with many marked rows, where the cells the read loaded must survive next to the written ones.